Shell completion for a country value offers only the bare country codes, the names of the holiday files (DE, US, …). The new holidays command takes --country CC[-REGION], so a user typing DE- gets no help choosing a German Land. Completion should offer each country followed by its regions (DE, DE-BW, DE-BY, …), taken from the holiday data itself.

Right now the local holidayCountries walks the holiday folder, keeps the stems of the .json files, sorts them and returns those. Its own comment says the regions live inside the files and are deliberately not offered. Now that the holidays command accepts a country with a region, that gap is visible in completion. Rather than extend this directory scan and parse the JSON here, I'll lean on the holiday catalogue from core/holidays/holiday_catalog.h. It probably offers holidayCountries(folder), which lists the countries, and loadCountry(folder, country), which returns an optional file with its regions. The local function gets renamed to countriesAndRegions so it no longer clashes with the catalogue's name, and valueLists calls the new name.

For each country I push the code and then country + "-" + region.code for each region. I drop the std::sort on the assumption that the catalogue's list is already ordered. I still need to check that, though sorting the combined list would keep the country-then-its-regions grouping anyway. If a file fails to load, the bare country is still offered. A test should pin that order for a small fixture folder, and that an unreadable file still yields its country.